The patch sheet pane on the right gives no visible sign when it holds the keyboard focus. Someone moving around the window with Tab cannot tell whether their typing will land in the sheet. Screen readers also announce the pane with no name and never speak its start hint, because that hint is only placeholder text.

Two other gaps matter. The window cannot clear the marks on found or changed text without loading another sheet. It also has no way to ask how wide the pane must be to show a given line whole.

All four are wanted: a clear focus indication that does not shift the text, a spoken name and hint, a way to clear the marks, and a reliable width for a line at normal size.

Today the pane's layout has zero margins, so the editor fills the frame edge to edge, and nothing draws a focus indicator around it. I will have to check whether the style or the MemoPatch stylesheet gives the plain-text editor any focus cue; the complaint suggests it does not. `setStartHint` only sets the placeholder text, which assistive technology does not read. The marks from `markText` are extra selections on the editor, and only the next sheet clears them.

For the focus ring I want the text to stay exactly where it is whether or not the pane has focus. So I will keep a margin of `kFocusRingWidth` (2) all round in the layout permanently and draw the ring into that margin in the frame's own `paintEvent`. The ring appears only when `m_editor->hasFocus()`, drawn in the palette's active Highlight colour. The pen is centred on its path, so I inset the rectangle by half the pen width to keep the whole stroke inside the widget. The frame does not learn about its child's focus on its own, so I will install an event filter on the editor that calls `update()` on FocusIn and FocusOut and then defers to `QFrame::eventFilter`. A `:focus` border in the stylesheet would be the obvious alternative, but it would either resize the viewport when focus changes or fight the existing object-name styling. Painting it myself avoids both.

For accessibility I will give the editor the accessible name "Patch sheet". Each time the hint is set, I will copy it into the accessible description as well as the placeholder, so the reader speaks it. Clearing the marks is simply `setExtraSelections({})`, exposed as a public call next to `markText` and `markLines`.

The width calculation has to count everything between the pane's edge and the text. It measures the line with the normal-size Courier New pixel font, not the zoomed one, because the answer is meant for normal size whatever the user's zoom. On top of that it adds twice the document margin (rounded up with `std::ceil`), twice the editor's frame width plus the ring margin, the vertical scroll bar's size hint, and one pixel of slack so the last character is not clipped by rounding. This needs `<cmath>`, `<QFontMetrics>` and `<QScrollBar>`, plus `<QPainter>` for the ring. The header gains the constant, the two public methods, and the protected overrides. The window code that will call these still needs a look.

Tests should pin down several things. Setting the start hint also sets the accessible description, and the accessible name is present. After `markText` or `markLines`, clearing leaves no extra selections. The width for a longer line is larger, and the width for an empty line still covers the frame, ring and scroll bar. Ideally a test also shows that a pane resized to that width displays the line without horizontal scrolling. A focus-in and focus-out round trip should at least leave the editor's geometry unchanged.